A rule set has no limit on how many rules it accepts when rules are added from the Settings dialog, so the user can keep adding rules to a set without bound. The app already uses a cap of 10000 rules per set elsewhere. When a set is full, a new rule should be turned down with a message: "Brevane keeps at most 10000 Accept From rules, and it has 10000. Remove one of them before you add another." The rule list should stay unchanged. Editing a rule within a full set, and adding a rule to another set, should still work.

The Settings dialog builds its rule list from the plugin's sets. A new rule is filed by prefix through append_rule, and that path checks no size. I am moving the cap of kMaxRules out of the ini reader and into Brevane, and adding add_rule, which returns false and puts a reason from why_no_room into its why argument when the target set is already full. The dialog's Add path probably needs to call add_rule and show that reason in a message box, rather than insert the rule directly. The command path gets the same check. I still need to check how the dialog stages its list before it commits it.

The cap applies only to rules that take new room. A rule the set already holds takes no room, and an edit replaces one line with another in the same set. If I counted the dialog's list naively, the edit would be refused. So I need to check how the edit is applied: does it remove the old line first, or does it check against the dialog's own list? The test requires the edit to go through. It also requires a Reject From rule to go in while Accept From is full, which makes the list kMaxRules + 1 long.

The test fills accept_from with kMaxRules addresses that sort in numeric order. It then presses Add and expects the count unchanged and exactly one box with flags 0x30 and the exact message text. Next it edits row 0 and adds a reject rule. It expects no second box, the edited line first in the list and the reject rule last. strhelp.h is included for strprintf.